When a booth uploads an email request again while the hub is still sending it, for example because a guest corrected the address or the booth never heard back, the hub can write its "sent" status over the booth's new upload. A corrected address is then lost, and that guest never gets the email.

The hub's "sent" should go only into the file it actually read. A request uploaded again should stay exactly as the booth wrote it. The log should say so once. Later rounds should treat it like any other re-upload:
- A corrected request goes out once.
- An unchanged request gets its "sent" back.

Each address should get exactly one email, and a restarted hub should send nothing more.

Today the status is written back through saveRequestFile, which writes the parsed document atomically to the path. It does not check whether the file at that path is still the one that was loaded. StatusWriter's callback only reports true or false. So if a booth replaces the file during the slow end of the SMTP exchange, the hub's rename puts the old content, now marked "sent", over the booth's new file. FileStamp::of already records device, inode and modification time, but nothing compares a stamp taken at load with the file just before the write.

I plan to take the stamp from the open handle in loadRequestFile, add the size to FileStamp, and write through a variant that checks inside writeFileAtomically, right before the new file takes the path, that the path still matches. The result becomes three-valued: Written, Replaced, Failed. On Replaced the caller logs "uploaded again while it was sent; the new file is left as the booth wrote it and looked at anew:" with the path, and leaves the file alone. Re-reading and comparing content beforehand would leave a wider window and would cost more. Locking is no use, because an upload lands as a fresh file by rename and does not take part in any lock.

The two cases need different outcomes. The corrected request has a new digest, so it must be sent once to the new address. The unchanged request has the same digest, so the ledger's record should let a later round write "sent" back without mailing again. The test runs both cases. It holds the mail peer's data answer, waits until one message is waiting, uploads atomically, and then releases. It then pins down:
- the file still holds the booth's bytes;
- the log line appears exactly once;
- the guests reached are as expected;
- the file ends with a single "sent";
- a fresh hub sends nothing.

The StatusWriter tests and callers need updating for the new signature.